The editor loses work and stays quiet about trouble in several places. Only New asks whether to save unsaved changes. Switching model or destination, opening a file or reading from the radio just replaces the records, and the edits are gone. A stored destination file that fails to load is skipped without a word. A settings store that cannot be written is not reported either, so a choice is silently forgotten at the next start. Any unexpected failure that reaches the event loop is also not handled cleanly. The window caption also has no place where the unsaved-changes mark can go.

The wanted outcome:
- Every action that replaces the records offers to save first.
- A failing destination file is named once per file.
- A store that cannot be written is reported once.
- An unexpected failure is logged and shown while the records are kept.
- The caption carries the modified mark.

Today the save prompt lives only inside `FileNew`. It asks with `kClosePrompt` and Yes/No/Cancel, and calls `SaveFlow(true)` on Yes. `ChooseModel` stores the new model straight after its OK/Cancel question, with no save offer. `RebuildDestinations` just leaves `checkedDestination_` unset when `FileReadIni` fails. I mean to pull the prompt out into a public `OfferToSaveChanges` that returns false on Cancel or on a failed save. `FileNew`, `ChooseModel` and the other record-replacing paths can then share it, and the window can call it too for Open and the radio read. I keep it on the Session rather than copying the block, because the answers have to agree everywhere. The failed destination switch test now expects the close prompt between the confirm and the `IniFileRead Error!!` message.

For the failure reports I need state on the Session. A set of paths already reported lets `ReportDestinationFailure` stay silent on a repeat. Otherwise every New would rebuild destinations and warn again. The message names the file, gives the cause from `DestinationFailureCause` (a short length or another model's file), and says the defaults are loaded. A flag does the same job for `CheckStored`, which warns once when `store_.lastSaveFailed()`. Every later choice would hit the same read-only folder, so one warning is enough. `ReportUnexpectedFailure` clears `app_.loading`, logs under `frmMain.EventLoop` and shows a critical box with `kUnexpectedFailure`. It leaves the records alone. The window's event loop has to catch the exception and route it here.

The caption gains `[*]` after the file name, or at the end when there is none, so Qt can show the modified mark. The session tests must expect the bracket, and the GUI tests should compare the title as the window shows it. I also declare `OpenFindingsText` for the warning shown after an open. Tests should pin:
- the destination failure is named once per file;
- the save offer fires before a model or destination switch;
- a thrown error from an event handler leaves the data intact.